Several source and test files have lines that run past the project's formatting column limit, so a formatter check over the tree reports differences. The numbering tests are among them: a lambda that claims a reserved code, a withdrawal lambda written on a single line, and a long SQL seed string in the test where an older version raised the mark past the ceiling. These should be rewrapped to match the formatter's output so the check comes back clean. Nothing about what the tests do or assert should change.

Right now the numbering test file works but is not formatter-clean. In `PastTheCeilingTheNumbersAreUsedUp`, the designated-initialiser argument to `claim_reserved_code_tx` packs `.course_id` and `.created_at` onto one overlong line. The withdrawal case keeps its whole `[&](auto& c) { return no_result(clear_registration_tx(...)); }` lambda on one line. In `AMarkRaisedPastTheCeilingByAnOlderVersionIsFoundAgain`, the adjacent string literals that make up the `INSERT INTO registrations` statement split at points that leave a line too long. The other files have the same problem: an `if` with its return on the same line, a long `emplace_back` over a chained `json::parse_value` call, a one-line `for` loop, and nested `json::Object` initialisers. They all probably come from the same formatter pass, and the limit looks to be about 120 columns, though the project's formatter config is what decides.

I am rewrapping by hand to match what the formatter would produce, not loosening the limit or adding format-off markers. This is test and helper code, and exempting it would just let drift come back. For the lambdas and initialiser lists, only whitespace and line breaks move. In one other test file I pull the parsed heartbeat into a local variable before `emplace_back`, which keeps the line short without changing which value is read.

The one place that needs care is the SQL string. Adjacent literals concatenate, so when I move the breaks, the joined text must stay exactly the same: "competitor_id, " followed by "course_id, …", and "VALUES " followed by "('PX', …". Every space at a literal boundary has to be kept, or `exec_sql` gets different SQL. There is nothing new to test. The existing tests should pass as they are, including the `highest_local_seq` expectation of "3", and the formatter check should report no differences.